When a print job saves a PDF, the status bar shows a note such as "Saved the record sheet to …" with the file's path. While that note is up, the main window's totals in the same bar (the tonnage, BV and similar panels) disappear, so the user cannot see the note and the totals together. The note and the totals should both stay visible, with the note using the space the totals leave. A long note should still be cut in its middle so the file name stays readable, with the whole text in a tool tip. It should never widen the bar or the window.

Right now StatusNote is a plain QObject that puts its text on the bar with showMessage. It installs an event filter on the bar and refits on Resize and Show. It elides the text to the bar's width minus kMessageMargins (18), sets the whole text as the bar's tool tip when cut, and listens to messageChanged so that a cleared or replaced message forgets the note. The trouble is the temporary message itself. As I understand QStatusBar, a temporary message hides the ordinary widgets added with addWidget while it shows, and those ordinary widgets are where the main window's totals live. Fitting to the bar's full width is also only right because nothing else shows at the same time.

So the note has to stop being the bar's message and become a widget among the others: a QLabel added after them with addWidget and stretch 1. I considered a permanent widget, but that would push the note to the far right rather than after the totals. Trimming the message margins does not help either, because the widgets would still be hidden. The label's horizontal size policy becomes Ignored, so the length of its text never widens the bar or the window. It still needs a sensible least width, so keepLeastRoom sets a minimum of 32 average characters plus one "x" and twice the frame width. That has to be recomputed on FontChange and StyleChange. fit elides to contentsRect().width() less one "x", clamped at zero, because a framed label indents its text by half an "x" and I keep as much free at the end. It sets the tool tip on the label only when the text is cut. It runs from resizeEvent, which replaces the bar-level event filter.

On edge cases: an empty text hides the label and clears the stored text. A label that is not laid out yet gets a room from its present width, clamped at zero, and it is refitted as soon as it is resized. The messageChanged bookkeeping goes away, since other code's messages no longer own the note. The object name "lblStatusNote" lets tests and callers find it.

The header changes to derive from QLabel with Q_OBJECT and to declare the new overrides. The main window probably needs a way to read the note's text, and the print tests that compared currentMessage need a look. The pixel check there should measure ink inside the label's area rather than across the whole bar. The unit test should pin down several things with a fixed-width panel before the note:
- the label is hidden until a note is shown;
- the panel keeps its exact geometry;
- the note does not overlap the panel;
- the shown text fits the label's room, whole when it fits and middle-cut with a tool tip when it does not.